The database tests can't make a statement wait on a lock that another user holds, and they can't wait until the server shows that waiting or a session's end. So lock contention and cancellation behaviour go untested. I want test helpers that hold a row lock from a separate session and poll the server's activity view, so these cases can be tested.

The scratch-database test support offers a database and `query` on it, but nothing that holds a lock the way a second client would. A lock needs an open transaction on a connection of its own, kept alive between steps of a test. So I'm adding a move-less RAII `HeldLock` with a pimpl `Session` holding a pqxx connection and an optional `work`. The destructor calls `release`, which aborts only if the transaction is still there, so an early explicit release is harmless. Hiding pqxx behind the unique_ptr keeps the header free of it, which is why I only need `<memory>` there.

Tests also need to synchronise with the server rather than sleep. I'll poll `pg_stat_activity`, filtered to this database and the test role, every 20 ms with a 30-second deadline that throws. One wait returns the pid of a session whose `wait_event_type` is 'Lock'. The other waits until the role has no session left. A test should pin down that a lock waiter is found and that a closed handle's session disappears.